When the pointer moves over the print-report button, nothing says which paper size the report will use. Users only find out by opening the context menu or the settings page. Hovering the button should show a hint in the hints area naming the current paper (A4 or 16开). It should mention that right-clicking the button changes the size, and it should follow the current choice as it changes.

Today the report output controls only push a hint when paper is chosen from the menu. That text reads "当前用A4纸打印报告，若需16开纸打印请右击<打印报告>按钮或到设置标签页进行设置。", and it goes to the bench's hints widget. Hovering the button itself does nothing, so the paper size stays invisible until the user acts. I want a hover hint: "当前按A4纸规格打印，右击<打印报告>按钮可以设置打印纸张大小。", or the same with 16开 in place of A4. The text must be built when the pointer moves, not cached, so that it reflects paperIsA4() at that moment.

I'll probably install an event filter or override on the button from controls->button() that reacts to MouseMove and calls setHint on the hints widget. Mouse tracking has to be on, or a button with no pressed buttons won't get move events in real use. The test clears the hint, sends a synthetic QMouseEvent with NoButton, and checks the text for A4. It then triggers sixteenmoAction and checks for 16开, which proves the hint follows the current option. After that it triggers sixteenmoAction again, and the existing assertions on the stored setting still run. The test needs QApplication and QMouseEvent included.